The "Set Alias" and "Short Rest..." actions open modal dialogs directly inside the action's triggered signal. This starts a nested event loop within the signal handler, which the turn commands already avoid. Both actions should open their dialogs only after the triggering signal has returned, so they behave like the turn commands. The existing tests must keep passing with that deferred behaviour.

Today MainWindow::onSetAlias calls editAliases on the selected creatures right away. MainWindow::onShortRest runs the whole flow inline: it executes a ShortRestDialog, writes edits through a CommandRoad, applies a ShortRestEvent, and resets the non-daily power usage of the rested creatures. Each of these starts a dialog's exec loop while the QAction's signal is still being delivered. I'll make both slots queue their work on the window with Qt::QueuedConnection, the way the turn commands already work. For the rest flow, I'll move the body into a free function in the anonymous namespace, so the slot only posts it. editAliases stays public, so callers that want it synchronous can still reach it.

The tests then need changes, because triggering the action or calling the slot no longer does anything by the time the call returns. Where a test used action(...)->trigger(), I'll switch to CombatTesting::runCommand. I expect it triggers the action and then processes the queued call, but I still need to check that. Where a test calls window->onSetAlias() or onShortRest() directly, I'll follow the call with QCoreApplication::sendPostedEvents(window, QEvent::MetaCall), so the dialog answers queued beforehand are used before the assertions run. The tests should still pin down the exact event texts and creature states after the alias and rest dialogs. They should also cover the cancel answers, where nothing may be applied.